`noisebed --help` does not list two options that users need. `render` has no way to fade the end of the written sound out. `detect` has no way to say the input is a full night's recording. The help usage lines should show both options so users can find them.

The kCommands table is the single place where each command's usage line, summary and handler are kept. `--help` prints them in this order. Today the usage text for `render` ends at `[--format f32|s16]`, and the text for `detect` ends at `[--timeline FILE.png]`. The new `--fade-out D` for render and `--night` for detect are meant to be learned from the help, so they have to appear in these strings. `D` follows the duration style that `play` already uses for `--sleep-timer D` and `--fade D`. I keep the usage strings as the documentation rather than writing a separate help paragraph, because the table comment says a command is meant to be one line here.

The real behaviour lives elsewhere. runRender and runDetect, or whatever parses their arguments, still need a look so they accept these flags, and the usage text must match what they parse. A test should check that the help output contains both options and that each command accepts them. For `--fade-out`, the test should also cover a duration longer than `--seconds`.